Each CLI command parses its own arguments with a hand-written loop, so `strokes`, `pinyin`, `lunar`, `source`, `score` and the favourites commands each treat flags slightly differently and are tedious to extend. The commands should share one way of reading flags, valued options and positional text, while each keeps its current observable behaviour. For `strokes`, `--kangxi` and `--numerals` should still work in any position, and `--numerals` without `--kangxi` should still be refused.

Right now `Strokes` walks `args` by hand. It sets `kangxi` on `--kangxi` and `numerals` on `--numerals`, and pushes everything else into `rest`, including an unknown string starting with `--`. It then calls `ExpectArgs(rest, 1, kUsage)` and rejects `--numerals` without `--kangxi`. Sibling commands repeat the same pattern, with small drifts. `source` rejects unknown `--` words, `strokes` and `pinyin` keep them as text, and `score` fails on a second positional. I am moving all of them onto the common `ReadArguments` helper, passing `kUsage` and a table of options. For `strokes` that table holds two `Option::kFlag` entries bound through `SetTrue`, and positional words go to `EveryArgument(rest)`.

The catch-all matters. In `source` and the favourites parser, the call passes `false` as a second argument to `EveryArgument`, apparently to keep refusing unknown `--` words. So I leave it off in `strokes`, and dash-prefixed text probably stays positional as it is today. I should confirm what the default does. The later `ExpectArgs` and `--numerals` checks stay as they are. While I'm here I also join the `kStrokes` and `kSpell` registrations onto fewer lines to match the wider line length used elsewhere. Tests should cover flags before and after TEXT, `--numerals` alone failing with the usage message, missing or extra TEXT failing, and an unknown `--word` keeping today's behaviour.